When the installer run receives SIGINT, SIGTERM or SIGHUP while the archiver is packing the export, the stop is not honoured properly. The run either keeps going as if nothing happened or fails in a way that cannot be told apart from an ordinary archiver failure. What is wanted is a clean stop. The signal reaches the archiver, the run waits for it to exit, and then the run ends with a distinct exit code of 128 plus the signal number, registering nothing. The export must stay where a new run can pick it up.

Today `InstallPresentation` calls `RunArchiverInTransferFolder`. That helper switches into `kTransferFolder`, runs the command through `RunCommand`, changes back and returns a bare `std::int32_t`. Nothing in that path knows about termination signals. If a stop arrives while zip is packing, the run has no way to learn of it, and a non-zero archiver result is logged as `kLogArchiverFailed`. Nothing tells an operator or a supervisor that the run was deliberately stopped.

I change the helper to return a `CommandOutcome` from `RunStoppableCommand`, which carries both the `result` and a `stopSignal`. The helper takes the transfer `FolderLock`, and `InstallPresentation` now takes it too so it can pass it along. What the lock is used for inside the stoppable runner still needs a look. The key decision is when a stop should end the run. Zip moves the files only after the whole archive is written. So if the archiver exits non-zero after a stop, the export is still in the transfer folder and ending the run is harmless. If the archiver finishes successfully despite the stop, the files are already inside the archive. Stopping at that point would leave an archive with no catalogue row, so I let the run continue and register. Because of this, the condition needs both a non-zero `stopSignal` and a non-zero result. In that case it logs `kLogRunStopped` and returns `kExitStoppedBySignal` plus the signal. The new constant, 128, goes next to the other exit codes.

The call site of `InstallPresentation` has to be updated to pass the lock. Tests should cover three cases. A stop during packing that kills the archiver returns 128 plus the signal and registers nothing. A stop that arrives while the archiver still succeeds carries on and registers the row. A plain archiver failure still reports through `kLogArchiverFailed`.